The assembler has no way to set a name from the command line. Anyone who wants one source to build in several variants, for example with a debug switch or a board number that an IF tests, has to edit the file or keep copies of it. Add `-D NAME` and `-D NAME=VALUE` so a name exists before the first line. A bare name is 1, and a VALUE is a signed decimal number. Add `-U NAME` to drop a name an earlier `-D` gave, so a script's default can be overridden. Malformed names or values must be refused, and `--help` must describe both options.

Today `parse_option` switches on the option letter, and a letter it does not know returns 0. Paths such as `-i` accept an optional leading `=`. `Settings` collects what the run needs, and `run` copies it into `AssemblyOptions`. The assembler side is being given a `defines` vector of strings in the form NAME or NAME=VALUE, which it turns into EQU symbols before the first pass. It upper-cases the name and reads the value with `strtoll`, wrapping it to 32 bits. So the command line only has to deliver that vector, already checked.

I'll handle `d` and `u` together, since they differ only in whether a value is allowed and whether the entry stays after the earlier one is removed. The argument can be glued on (`-DNAME`), follow a `=` (`-D=NAME`), or be the next argv word (`-D NAME`). The next word is taken only when nothing follows the letter and that word doesn't start with `-`. In that case I return 2 so the caller skips the word. I'm checking the text here rather than in the assembler so a bad `-D` fails before any file is opened. The assembler's parsing can then assume the form is right.

`valid_definition` requires a non-empty name that doesn't start with a digit and is made only of name characters. That is why I need `parse/parse.h`, which probably holds `is_digit` and `is_name_char`, so the command line and the source agree on what a name is. The value is an optional sign followed by at least one digit, so `X=` and `X=-` are refused. Reading `value[0]` on an empty string is fine because it yields the terminator. `-U` with any `=` is refused, because it takes a name only.

Repeats need a rule. Before adding, I remove every entry with the same name, so `-D X=1 -D X=2` leaves only the second. `-U X` removes the entry without adding one. The list therefore holds at most one entry per spelling, in command-line order. Keeping a plain vector, rather than a map, matches the `AssemblyOptions` field and preserves order for the symbol table. The usage text gets two lines next to `--deps`.

Tests should cover each spelling (`-D X`, `-DX`, `-D=X`, `-D X=5`, `-D X=-3`, `-D X=+3`). They should check that `-D X=`, `-D 1X`, `-D X=1a` and `-U X=1` are rejected. They should check that `-D -x` does not swallow `-x`. They should confirm that `-D X -U X` leaves nothing and that a later `-D` replaces an earlier one. Finally, a source testing the name with IF should pick the expected branch when the name is bare and when a value is given.